Test fixtures repeat the same setup boilerplate. In the feedback window tests, writing an image to disk takes several lines, including a hand-built string_view conversion from QByteArray. I want these helpers to be one-liners, so the tests read as intent rather than plumbing.

Right now the fixture's writeImage calls testing::writeFile with folder / name. To pass the QByteArray, it turns it into a std::string_view from constData() and a size cast to std::size_t. It then builds folder / name a second time so it can return the path. Other test files already have similar cleanup underway, for example BuildInfo setup moving to a shared buildOf. So I want a matching shared helper, testing::written, in Support/WrittenFile.h. It writes the bytes and returns the path, which removes the cast and the duplicated path expression.

I prefer a shared helper to a local tidy-up inside writeImage because other tests probably write byte buffers too. The helper has to write exactly bytes.size() bytes, including any embedded zeros, since the screenshot data is binary PNG. It also has to return the same path it wrote to. The existing screenshot tests that go through writeImage and validScreenshot should keep passing without any edits.